The port list beside the main window's form is hard to read. Entries whose port leads to a connected device are only set in bold: that is easy to miss, and a screen reader says nothing about it. In demo (simulated) mode every entry answers, yet the list and the label under it still call the mapped devices "not present". The label under the list wraps long device names into a cramped box. A device that is there but was not matched to a discovered entry is also called "not present". Presence should be clearly marked, announced, right in demo mode, and tidy in the label.

Today `refresh` walks the Com1..Com255 entries and gives each a tooltip from `portDescription`. It sets a bold font in `Qt::FontRole` when `m_discovery->find(device)` returns something. `portDescription` maps the number to a device through `PortNames::deviceFor` and returns the discovered device's label if there is one. Otherwise it returns the device name with " (not present)" appended. The label under the list, `m_device`, is a plain `QLabel` that the window builds with word wrap. `cboPort_Click` and `refresh` both set its text straight from `portDescription`.

There are several separate faults here. Bold is weak as the only mark, and no assistive technology reports it. The font role is also only a hint that some item views and styles may not honour. The simulated session is ignored entirely, so in demo mode the list is told the real discovery state even though the simulated module answers on every entry. Presence is also decided in two places: `refresh` recomputes device and presence inline with its own `QSettings`, and `portDescription` repeats the lookup. That makes them easy to drift apart. Finally, `find` answers "is there a discovered device record", which is probably narrower than "is the device there". The discovery object's `isPresent` is the better question, so a present but unlisted device should show its bare name and not the suffix.

I add one predicate, `leadsToPresentDevice`, to be the single answer to "is this entry marked". It returns true whenever the session is simulated, and otherwise asks discovery `isPresent` on the mapped device. `portDescription` gets the same simulated short-circuit and returns a fixed demo text. I move the "(not present)" suffix and the demo text into named constants so tests and other code can match them. I leave the item texts themselves unchanged: they stay "Com1" to "Com255" as before, since other code and stored settings probably key on them. The mark moves into a custom item delegate that reads a presence role. The same fact goes into `Qt::AccessibleTextRole` as the item text plus the delegate's suffix, so a screen reader hears it. Non-present entries get a null variant, so they fall back to the plain text.

The combo box is placed at a fixed, narrow designed width. A mark drawn by the delegate would be clipped in the popup. So after filling the data I set the view's minimum width to its column size hint plus a scrollbar and the frame on both sides. The box stays small and the list opens wide enough.

For the label, I switch the type to `ElidingLabel` in both the constructor and the member. That means the header's forward declaration changes, and the main window now builds that label type instead of a wrapped `QLabel`. Setting text goes through `setFullText`, probably so the label can elide and still keep the whole description. I should check that the tooltip or accessible description still exposes the full string.

Edge cases are no discovery yet and a simulated session. With no discovery and no simulation, `leadsToPresentDevice` is false and `portDescription` returns the bare device name. In a simulated session every entry is present and every description is the demo text, whatever the settings map. Tests should pin down four things. In a simulated session, every entry has the presence role true and the demo description. A mapped device that `isPresent` reports but `find` does not gets no suffix, and an absent one does. Accessible text is set only on present entries and ends with the suffix. The view's minimum width is at least its column hint.